The two buffered file writers, the atomic one and the appending one, each carry an identical copy of the logic that writes out their pending buffer and records a failure. Any future fix to how a flush behaves would have to be made twice and could easily drift. I want one shared flushing behaviour for both writers, with exactly the same observable results as today.

Right now AtomicFile::Flush and AppendingFile::Flush contain the same body, word for word. Each calls WriteAll with the writer's fd_ and the data and size of its buffer_. If that write fails, it sets failed_ and returns false. Otherwise it clears buffer_ and returns true. The two classes differ elsewhere: how they open and how they finish. But flushing only touches three members, and both classes have all three. I'll pull this into a file-local helper beside WriteAll. It takes the descriptor, the buffer by reference and the failure flag by reference, and each Flush becomes a one-line forward to it. I considered a common base class, but that would touch both class definitions and their headers just to share a few lines, so I'd rather not.

The behaviour must not change. On failure, the buffer stays intact and the flag is set. On success, the buffer is emptied. An empty buffer still calls WriteAll with size zero, just as before. Passing the flag by reference matters, because the Write methods check failed_ afterwards. Tests for both writers should confirm three things: a successful flush leaves the buffer empty, a failing write leaves the writer refusing further writes, and the returned values are unchanged.